When the clipboard ends in a row without a line end, the warning quotes that row's code in full. A line of prose with no TAB counts entirely as code, so the message box fills with it. The quoted code should be kept short, and an empty code should be reported plainly.

Today tellUnendedRow takes SpecimenRecord::codeOf of the row up to the first CR. It runs that through TextEncoding::toDisplayUtf8 and inserts it between quotes in either warning. A row without a TAB is probably all code to codeOf, so pasted prose lands whole in the dialog. I'll keep the raw string_view and quote it through one helper used by both messages. The helper limits the display text to 40 bytes and appends an ellipsis. The cut has to step back over UTF-8 continuation bytes so it never splits a character. When the code is empty, the unended-row message should say "it has no code" and not show empty quotes.

The test should pin the boundary. I'll use 39 'x' characters followed by "é", which is two bytes in UTF-8. The cut at 40 falls inside the é, so it must back up to 39 and give 39 x's plus the ellipsis. That message is expected to be the second one, after the earlier case in the same test.